During a safe change of firewall rules, `/etc/firewall.conf` already holds the new rules while the trial is running. If the machine restarts before the user runs `wallctl confirm`, it boots rules that were never confirmed, which is exactly what the trial is meant to prevent. Until confirm, the rule file should keep the previous rules, or stay absent if there was none. After confirm, it should hold the new rules.

Today `tryCurrentConfiguration` saves the previous rule file and kernel rules into the trial folder, loads the new rules and starts a watchdog that reverts on timeout. `/etc/firewall.conf` keeps the new contents the whole time, so after a restart nothing reverts. Teaching the watchdog to fix the file only at timeout would not help, because a restart ends the watchdog too. So once the new rules are loaded, I copy the current rule file into the trial folder as the tried copy. If `hadRuleFile` is set, I write the old contents back; otherwise I unlink the rule file. If reading or saving the tried copy fails, I leave the file alone rather than lose the new rules. `removeTrialState` must also delete the tried copy.

On confirm, the tried copy has to be read before `kTrialPendingPath` is renamed, because the watchdog probably clears the trial folder as soon as it sees the pending file go. I write the copy to `/etc/firewall.conf` only after the rename succeeds, and post an error notification if that write fails. The tests should pin down three things. During a trial that times out, the rule file still holds the previous single line. When no file existed before, none exists during the trial. After confirm, the file contains the new port 22 rule and no errors are posted.